Tools that walk a movie's shown frames through the shared frame walker receive only the RGB picture. They cannot open the movie in another mode, such as a row mode, and they cannot reach the open movie, so its sound chunks, period and tracks at the current frame are out of reach. The walker also always writes its progress line, which garbles stderr when several walks run at once. Callers need these controls without breaking existing users.

Today WalkPictures opens the movie with exactly OPEN_NO_LATE_SKIP. For each shown frame it hands the callback a ShownFrame holding the number, index, size and RGB buffer. It calls Progress after every frame and once more with a total of 0 to end the line. The callback never sees the Vex handle, and a caller cannot change the open flags or turn progress off. I will add an overload that takes an options struct. Its openFlags are ORed onto OPEN_NO_LATE_SKIP, so the no-late-skip behaviour always stays. Its progress flag, defaulting to true, gates both Progress calls. The old signature forwards with default options, so existing callers behave exactly as before.

I prefer an options struct over more positional parameters because it can grow later without new overloads. ShownFrame gets a const Vex* movie pointer. It is valid only inside the callback, because the walker advances and closes the handle afterwards. Existing aggregate initialisations of ShownFrame elsewhere probably still need a look. Tests should check that progress=false writes nothing to stderr, that extra flags reach the open call, and that the movie pointer is non-null on each frame.